In the bank-statement import review window, a red line (one whose text no rule maps to a bank history) has to be fixed by typing the history code into the cell by hand, even when the company's existing rules and history descriptions clearly suggest the right one. Reviewers should see the likely histories for the line while they edit it, each with its description and confidence, and be able to accept the best one with a single key. When they tick the box to remember a correction, they should also be able to choose whether the rule applies to exactly this text or to every text beginning a certain way. Before committing, they should see how many unmapped lines of the file that rule would cover.

Today the review window already holds the grid of the file's lines, the day tabs, the totals, and `chkLembrarCorrespondencia`. That box is offered while the pending correction's text has a rule of the line's bank, and it remembers the line's own text with the correction. Nothing helps the user find the correction, though. `btnAlterarClick` only saves whatever was typed. The import side now has `ReviewSuggestions`, which reads the company's rules and the bank histories' descriptions once. Its `forLine(banco, historico, tipo)` returns up to three `LineSuggestion`s, best first. The window just needs to use it.

The rules are read lazily behind `suggestions()` and kept in a `std::optional<ReviewSuggestions>`, so the window appears before that read happens. Per-line results go in a `QHash` keyed by bank, type and text, because identical texts of the same bank and type get the same suggestions. After a correction is remembered, the rule set is stale, so `forgetSuggestions()` drops both the optional and the cache. This keeps the window away from the suggester's internals. It only ever asks for a line's list.

The list appears while the history cell's editor is open. A styled delegate reports when it creates a `QLineEdit`. A hide watcher on that editor tells me when it closes, whichever way the view closes it. I keep the editor in a `QPointer` because the view deletes it later, and I remember `editorRow_`. Up and Down inside the editor move the choice in `List_Sugestoes` and write the chosen suggestion's text into the editor, but only when there is a list to take the key. Otherwise the normal editor behaviour remains. Clicking into the panel must not steal focus from the editor, which is why `suggestionParts()` exists. `AceitaSugestao` is a window-level action bound to Ctrl+Enter, so it works from the editor and from the grid alike. It writes the chosen suggestion, or the first one, and saves. It returns false when the line has no suggestion, and then it changes nothing.

Remembering gets more options. The user can choose the same text or a "begins with" prefix typed in `Edit_ComecaCom`. `Lbl_LinhasCobertas` counts the file's lines of that bank that no rule maps and that this rule would catch, using `unmappedTexts(banco)`. The radio buttons and their label sit in `rememberOptions_` under the day tabs, and they are shown only while the box is checked. `offeredFor_` ensures the offer resets only when the user moves to a different line. Otherwise, re-checking the same line would wipe the prefix they typed. One edge case matters: a suggestion from another bank's rule is useful only when a rule of the line's own bank leads to the same history. `forLine` already filters on that, so the correction text always names a rule of the right bank.

Tests should pin down the following. A red line's editor lists its suggestions with history, description, confidence and rule. Ctrl+Enter, both in the editor and on the grid, takes the first suggestion, saves the line and turns it black. A line with no suggestion shows no panel, and the key leaves it unchanged. Up and Down change which suggestion is taken. The coverage count follows the choice between same text and begins-with.